When the PDF-to-files command line finishes a conversion successfully and has printed "Successfully converted!", a termination signal that arrives afterward still ends the run as if it failed. A completed conversion should end as succeeded. Leftover temporary material should still be removed. Scripts and callers that check the exit status need this to report the truth.

Today runMain_PDF2Files sets conversionSucceeded_ to false and hands the work to the converter. The signal handlers installed through WzExitCleanup remove the recorded paths and then let the signal end the process. That is right while the output is incomplete. Once WzPDF2AllConverterDelegate_didEndConversion reports success, though, the output is done, and a late SIGTERM should not turn a finished run into a killed one. WzExitCleanup gains endWithStatus for this. I call endWithStatus(-1) before converting, so any earlier state is undone and a signal still ends the process by the signal. In the success branch I call endWithStatus(WzAppExitSuccess), so a signal after that point still cleans up but exits with success.

I flush stdout before switching. A handler exit probably will not flush stdio buffers, and the success message must reach the user. The failure branch stays unchanged, so it keeps the signal behaviour. The tests should pin this down: after endWithStatus(0), a raised SIGTERM gives a normal exit with status 0 and the tree removed, and after -1 the process dies by SIGTERM.